The rule for what counts as a letter in a Windows-1251 phrase is written out in several places: once in the linter's shadowed-key and inside-word checks, once in the innocent-word check, and a test repeats a variant of it. A UTF-8 decoder is also written twice. These copies can drift apart, so one check might treat Ё or a Latin letter differently from another. We want one shared definition that every caller uses, with the same results as today.

In this file a file-local isLetter accepts Latin A–Z and a–z, every byte from 0xC0 up, and the bytes 0xA8 and 0xB8 (Ё and ё in 1251). lintShadowed uses it to decide whether a shadowing key's head starts in the middle of a word. insideWord uses it both for the letter before the key and for counting tail letters against kForeignTail. The innocent-word code has letter1251, which tests the same ranges in a different order. I am moving this predicate next to upper1251 and lower1251 as isLetter1251, declared in the encoding header with a comment saying it covers Ё and ё. The local copies go. Because the ranges match exactly, no lint result should change. The lintShadowed and insideWord bodies keep their logic and only call the new name. The long for loop in insideWord gets split across two lines.

I am doing the same for the duplicated UTF-8 decoder: the strict decode becomes a shared decodeUtf8. withoutEmoji switches over to it, treating a zero return as one byte that is kept. I keep the predicate in the encoding module instead of, say, deriving letters from the case tables, because the explicit ranges are what every caller already relies on. A test should pin down that Ё, ё, the Latin letters and bytes from 0xC0 up count as letters, and that digits, spaces and punctuation do not. Existing shadowing and foreign-tail lint cases should still pass unchanged.